Tile names are looked up by a number built from the ART file's name times the tile count. The game, its maps and its names header instead number tiles from the file header's first tile number. Names therefore land on the wrong tiles. Names should follow the game's numbering, and such numbers should never overflow.

Today `TilesetWideNumber` returns artFileNumber times tileCount() plus position minus 1. So TILES300.ART with 256 tiles maps position 1 to 76800. That is not how the game or a names header counts. They use the header's firstTileNumber, which counts from position 1. The tool's info listing already prints firstTileNumber + position - 1 as the number, yet it looks names up by the other scheme, so the two disagree. I'll replace the method with `GameNumber`, computed in 64 bits from firstTileNumber, and add the inverse, `PositionOfGameNumber`, returning 0 when the position falls outside 1..tileCount(). The file number stays only as read.

The unit test should put firstTileNumber near INT32_MAX. Position 256 must then exceed 32 bits without wrapping, and the inverse must reject numbers one past either end. RenderCurrentTile and RunInfo switch to the game number. Their tests need names keyed by the header's numbers. It is probably also worth checking that a name moves with its tile when a tile is inserted before it.